When a monitored folder is a network share whose mount point is not mounted on Linux, the folder still opens but holds nothing. The sync takes that emptiness at face value and drops every title from the share. Only folders that cannot be listed at all are treated as offline today. An empty folder that the previous snapshot knew to hold entries should also keep its titles unchanged, with a line in the error log saying why. The sync result should also report which folders were kept this way.

At present, `KeepUnreachableFolders` keeps a folder's previous entries only when `RootListable` is false, or else passes it through when `Root` is empty. An unmounted mount point is listable, so its lone root entry replaces everything the snapshot held below it, and the titles vanish. The walker knows whether the root listing had entries, so I record that per folder: `walkRoot` reports emptiness through an out parameter, the controller stores it in a `RootEmpty` slot written only by its own thread, and `ScanFolders` copies it into `FolderScanInfo`. I do not treat every empty root as unavailable, because a genuinely new or emptied folder must still sync as empty. An empty root counts as unavailable only if `previous` holds some directory starting with the root plus separator. A folder that `previous` does not know keeps its root entry, as before.

I put this decision in one function, `FolderUnavailable`, so that the error-log loop in `SyncFolders` and `KeepUnreachableFolders` cannot disagree. The log loop can then print a separate "is empty (a share that is not mounted?)" message for the empty case. An optional `QStringList*` collects the unavailable folders, as configured, for `SyncRunResult`. Tests should cover three cases. An empty root with previous entries below it keeps those entries. An empty root with no previous entries stays empty. A root string that is only a prefix of another folder's path (no separator after it) does not match.